The GYM and NEZ sound file classes carry a public in-memory open method that only tests and the fuzz target use. It is a second load path beside the real Open, so tests can pass on code users never run. Remove it, and have tests, benchmarks and fuzzing go through the same open path as the player.

Today GymSoundFile::OpenImage makes its own copy of the buffer and feeds it to OpenOwnedImage. It also rejects null data or fewer than 4 bytes before OpenOwnedImage ever runs. NezSoundFile::OpenImage takes the lock and calls LoadImageLocked directly. Neither goes through Open(fullPath), which real files use. Once both methods are gone, this panel test, with its OpenBytes fixture and NothingWithoutASong, needs another way to load bytes. I would rather add one shared test-kit helper than repeat the reinterpret_cast-and-size call everywhere. It probably writes the bytes somewhere and calls Open, like the fuzz target will do with its own input file.

The fixture keeps its shape: Init at 44100, 16, 2, then return null if the open fails. NothingWithoutASong must still see a packed GYM built with Packed(1) refused, with no lit pixels after a frame. That checks the refusal behaves the same through the file path. The GYM and NEZ tests, the panel tests and the benchmarks all change in the same way.